The command line can simulate braking, compare variants and run studies, but it cannot evaluate a braking record that was actually measured on a vehicle. Users want a `measured` command that reads such a record together with vehicle files and reports the stop in the usual result formats and plots. A malformed or unusable record should produce a clear usage error with help, not a crash or a generic failure.

In this file, `Main` dispatches `Compare` and `Study` through `Run`, which sets up the output environment and hands off to `CompareCommand` or `StudyCommand`, falling back to `BatchRunCommand` for everything else. A new `Command::Measured` reaching that fallback would quietly run a simulation instead, and leaving it out of the switch in `Main` would make it return 2. So I route `Measured` the same way as `Compare` and `Study`, through `Run`, and add an explicit branch that calls `MeasuredCommand` before the fallback. I reuse `Run` rather than calling the command directly from `Main` because `Run` builds the environment that the shared output options (`--format`, `--csv-style`, `--plot`) probably depend on.

Failures in the record need a proper exit. The analysis layer throws `analysis::ECalibrationError`, so I register it in `kErrorEndings` next to `EVariationError`, with status 2 and `Telling::WithHelp`. That treats a bad record like bad input, not like an output failure with status 1. Outside this file, the parser has to accept `measured` and let it take `--vehicle`, `--format`, `--csv-style` and `--plot`. Tests should check that `measured` reaches its own command and not the batch path, and that a calibration error exits with status 2 and shows help.